After the serial port is reopened or its line settings change, the first request waits only one frame gap of silence. A reply to an earlier request may still be arriving, and a USB adapter delivers it in chunks several milliseconds apart, so that request can collide with leftover bytes. The first request after an opening should wait for a longer quiet period.

At present `Link::open` forgets the line, clears `learnedGapUs_`, and stamps `lastLineActivityUs_` with the current time. That makes `keepSilence` wait `frameGapUs()` from the opening before the first request. `frameGapUs()` is the largest of the settings' gap, the learned gap and the turnaround time. For a stale reply trickling in from a USB adapter, with pauses of several milliseconds between chunks, that silence can end in the middle of the reply. I want only the first wait after an opening to be longer, at least 50 ms. Raising `frameGapUs()` itself would slow every request and would also affect whatever else uses that value.

So I keep a flag, `quietAfterOpening_`. `open` sets it, and `reset` clears it along with the other line state. A new `silenceBeforeNextUs()` returns the larger of `frameGapUs()` and 50 ms while the flag is set, and plain `frameGapUs()` otherwise. `keepSilence` then uses that value and clears the flag, so the longer wait happens once. Line activity during the wait should still restart the count, as it does now.

A test should check three things. The first wait after an opening lasts at least 50 ms. Later waits go back to `frameGapUs()`. A larger learned or configured gap still wins.